When an API answer arrives cut short, the JSON reader keeps the part that did arrive. If that part lacks an "error-code", it reads as success. Also, when a request fails after it has fully gone out (the answer is lost or cut), callers cannot tell this apart from a failure the server never saw. A truncated answer should count as a failure, and the response should say when the server may have acted on the request. That way writes are not retried blindly or taken as done.

Right now krHttpTaskDidLoaded rejects only a body that is not a JSON dictionary or array. A body whose text ends inside its outermost container still decodes to a dictionary holding whatever came through. With no "error-code" in it, it passes as a success. krHttpTaskDidFailError forwards every transport error to fail() the same way, so a timeout before sending looks identical to a reset after the whole request was written. The HTTP task can now report both cases: isResponseBodyCut() after loading, and isAnswerLost() after failing. The response task gets setResultUnknown. So fail() should take a resultUnknown flag, defaulting to false, set it on the response, and note it in the log line.

The cut check belongs after the dictionary-or-array check and before forget(), because fail() does its own forget and must still find the request. The server received the whole request in that case, so the flag is true. I use a new code, -4, next to the existing -2. I'd rather not fold this into -2: a cut text is a different fact from a wrong shape, and only the cut case leaves the result unknown. The other early failures, such as a missing URL or a bad status, keep the default false.

Tests should pin down three things. A 2xx body with unclosed JSON becomes an error with result unknown. A lost answer after a full write carries the flag. A failure before the write does not.